Several places format a byte as two upper-case hex digits, and each keeps its own digit table and nibble arithmetic. The terminal-text conversion is one of them. All of them should use one shared way of writing a byte as hex, so the output stays identical everywhere and future fixes happen once.

FromTerminalExact walks UTF-8 input. For each sequence that cannot be kept exactly, it clears the exact flag and, for each of its bytes, appends a backslash, an 'x' and two digits taken from a local kHex table, indexed by the high and low nibble. The same table-and-shift pattern appears in the file-format Escape, in DbDesc::ByteToHex and in the qorutils ToHex/HexDump helper. The duplication is the whole problem. The output itself is correct.

I'm placing an inline helper next to HexDigitValue in the platform header, the natural inverse of that function. It appends two upper-case digits for an unsigned char, and the callers use it. Here the "\\x" prefix stays inline and only the digits come from the helper, so escaped bytes keep the exact same form. The length-zero fallback to one byte is untouched. A test should pin that an invalid byte such as 0xC3 alone still becomes \xC3 in upper case and that the function returns false.